The json fuzz target flags a false failure on input such as "[1e-99999999999999999999,]". Boost reports "number out of range" for it, but our parser reads the long underflowing exponent as zero and reports the trailing comma after it. The fuzzer should accept that divergence, so fuzzing stops reporting this known, intended difference.

Today the json fuzz target requires that Boost's ParseError description equals our error description exactly. That breaks on exponents with very many digits. Judging by the field's name, `second_opinion.gave_up_on_exponent` records that Boost gave up on such an exponent and reported "number out of range". Our bridge keeps reading the number, treats an underflow as zero, and then meets the real fault further on. The refused-inputs table now pins this with "[1e-99999999999999999999,]" giving "trailing comma at line 1 column 26".

I relax only that one comparison. The mismatch is allowed only when three things hold: `gave_up_on_exponent` is set, `boost_error` is non-null, and Boost's description starts with "number out of range". I don't drop the comparison outright, because every other mismatch should still fail. The checks on `describes_position` and on the second opinion's tree stay as they are. The new table entry is the regression test.